Generating a DTD from a large document is slow. Every entity reference is declared again, converted to a string and its fragment looked up again, and every element does a full hash lookup of its tag name. The output must not change. In particular, an entity referenced under a second parent must still give that parent the same child names.

Right now `meetEntity` calls `toString()` on the entity's tag name, `declareEntity` and `fragment(name)` for every single reference, even though the result is the same after the first time. I'll key the entities already met on the `Name` pointer and keep a copy of their `Fragment`, so later references skip straight to adding the names to `ElementList[node]`. An entity whose fragment comes back null isn't remembered, so it is simply tried again next time. `nodeFor` runs a `QHash` lookup on every element, and documents use few tag names. A small direct-mapped cache indexed by the pointer catches almost all of these, and misses fall through to the old lookup. `createDTD` also walks each element's children twice, once in `visitElement` and once to push them. I'll push them during the visit and reverse that stack segment afterwards, so they still pop in document order.

Both the entity map and the cache are keyed by pointer, so `getDTDText` has to clear them along with the other tables. Otherwise a stale `Name` from an earlier run could match. The test should reference one entity under two different parents, `a` and `b`. It should check that `b` also gets `i` in its model, and pin down the exact declaration text and order.